The command-line export and the records window both turn a record filter into readable text and both write PDFs through the general export file header. This filter wording belongs to the library, not to export. Both callers should take the filter text from the library and PDF writing from the PDF code, so the export header no longer carries unrelated parts.

Right now runExport pulls in "export/ExportFile.h" and uses it for more than the export format: ExportFilterText, which turns a library::RecordFilter into the sentence printed with a PDF, and WritePdfExport. RecordsWindow::exportFilter calls the same ExportFilterText. Describing a filter is the library's job, and the window needs that wording even when it is not exporting. So I am moving it to library::FilterText in "library/FilterText.h". WritePdfExport will be declared in "pdf/PdfExport.h". What is left of the export header becomes "export/ExportFormat.h".

I could keep the old header as a forwarding shim, but that keeps the wrong dependency alive, so I will change every caller. The CLI and the window are the two I know of. I still need to check for any others before deleting the old name. The text must stay exactly the same for every filter, including the empty one, so PDF headings do not change. A test should compare library::FilterText output with the old wording for an empty filter and a combined one.